The goods description callout sometimes lingers after it stops being true. It stays when a window opens over the game, when the lot on sale moves on, or when the tile it pointed at no longer holds that goods. It should disappear as soon as it goes stale, so players are not misled.

Today CGoodsDescription keeps its built lines until something calls Show again. The view only refreshes it from mouseMoved, and when a message box, sell record, rule window or bank view is open it returns early and leaves the description "as it was". So a callout built earlier keeps drawing over those windows. It also keeps drawing after the slot's item changes or leaves the candidate state, because nothing re-checks it while the mouse is still.

I want the view to be able to ask three things: whether anything is shown, which goods the lines were built for, and how to hide it. So I record m_goodsId in BuildLines, resetting it to 0 first. I add IsShown based on m_lines being non-empty, and a Hide that reuses Show with out-of-range indices, which BuildLines already treats as "nothing". Then each frame, before drawing, the view can compare the slot's current item and goods id against the recorded ones. An anchored callout must still match the current lot. A tile callout's slot must still hold a candidate. A test should cover a swapped goods id, an opened window, and a lot that has ended.